Laying an overlay patch over a frame is slower than it should be. The per-row "over" blend runs one byte at a time, with wide arithmetic and a clamp to 255 on every byte, so the compiler cannot vectorise it. The blend should get faster and give the same results. A patch built from an image should also keep every colour sample at or below its alpha, as premultiplied colour should. Without that, rounding can push a sample just above its alpha, and the blend then needs a guard against 8-bit overflow.

Right now `blendRow` computes `pre[i] + div255(dst[i] * (255u - alpha[i]))` in unsigned ints and then clamps anything above 255 before storing. It loops over the whole row at once. The clamp and the 32-bit intermediates are what keep it scalar. The clamp exists only because nothing stops `pre` from exceeding `alpha`. In `OverlayPatch::fromImage`, luma and alpha are rounded separately through `toByte`, and so are the averaged chroma blocks and `chromaAlpha`. That lets a premultiplied sample end up one step above its alpha.

I'd rather fix that at the source than keep paying for it in every blend. When building the patch I'll clamp each `y` sample to its `alpha`, and each `u` and `v` block to the block's `chromaAlpha`. Alpha has to be computed first so it can serve as the bound. Once `pre ≤ a` holds, the sum can't overflow. `div255(dst·(255−a))` is at most 255−a, so `pre + x` is at most 255 and the clamp can go. I'll also document this invariant on `OverlayPatch` itself, since the blend now relies on it.

For the arithmetic I'll use a 16-bit rounded divide by 255: add 128, then fold the high byte back in and shift by 8. The largest product, 255·255 plus 128, still fits in 16 bits, and so does the fold. The result should match `div255`, though I still need to check that function's exact rounding. I'll split the row into fixed 16-byte spans handled by an inline helper, with a tail call for the remainder. A constant trip count is easier for the compiler to vectorise than a variable-length loop. The tail call with `count - i` covers rows shorter than 16, rows that aren't a multiple of 16, and `count` of zero, where the loop simply doesn't run.

The mixed variant further down, the one weakened by mix/255, probably has a similar clamp. It needs a look, though I'll leave it alone for now. Tests should check two things. First, `fromImage` output never has `y` above `alpha` or `u`/`v` above `chromaAlpha`, including edge pixels that fall outside the image. Second, the new `blendRow` matches the old formula exactly over every (dst, pre ≤ alpha, alpha) combination, with row lengths of 0, below 16, exactly 16 and odd sizes above 16.